The Sound Card button in the main window does nothing unless something outside the window has been wired up to open the dialog. Pressing it should always open the sound-card dialog with the current listen and device choices. A confirmed choice should be taken over, and a cancelled one ignored. The dialog should use the same help file and background colour as the main window. Escape should also close help the same way OK does.

Right now MainDlgWidget::RunSoundCardDialog forwards to a soundCardDialog callback installed through SetSoundCardDialog, and it returns false when none is set. I'd rather the widget build a CSoundCardDlg itself and drop the callback. For that it needs the help path, so CMainDlg gets a GetHelpFile accessor. OnOK and OnCancel each tear down on their own: both clear OutputDeviceList, but only OnOK sends WinHelpA HELP_QUIT. I'll fold that into a private EndDialog(int) that does all three steps, so both paths close help.

CMainDlg::OnMessage also calls host.Refresh() after every message. I'll move the redraw into the widget's wake-up lambda instead, and only when PumpMessages() returns more than zero, with a dlg null check. A test should pin down two things. First, the dialog is offered the current listen and device values, and cancelling leaves the listen flag at 1. Second, confirming with OK after unchecking listen sets it to 0 and leaves device 0.